From Python, the TextAnalyzer only runs the built-in recognizer set. The C++ analyzer and the command-line tool can now switch on the recognizers for Indonesian formats: grouped identity, account, card and phone numbers, written-out e-mail addresses, dates, plates, addresses and amounts with scale words. Python users have no way to turn these on and no way to learn which extra entity types they bring. The Python bindings should expose the same switch, off by default so existing code keeps its behaviour. They should also let callers check the setting on an analyzer and list the extra entity types.

The Python binding of TextAnalyzer takes only the additional recognizers and an optional NLP configuration. It converts the configuration, drops the GIL and calls the three-argument constructor with host_platform(). The C++ constructor now accepts a fourth argument, TextAnalyzerOptions, whose indonesian_formats field defaults to false. It also keeps the options and returns them through options(). Python never reaches any of it, so a Python caller cannot get the format recognizers or their rule for settling findings.

I'm adding a boolean indonesian_formats keyword to the py::init lambda with a default of false. I pass it as TextAnalyzerOptions{.indonesian_formats = indonesian_formats} next to host_platform(). I'm keeping the existing positional constructor rather than binding the newer options-first overload. That overload always uses default_model_platform(), and the binding needs host_platform() plus the NLP configuration. Because the argument defaults to false, existing Python calls construct exactly as before. I also expose a read-only indonesian_formats property from self.options(), so callers and tests can see how an analyzer was built.

The extra entity types live in FORMAT_ENTITIES in format_entities.h. The CLI prints that list after ENTITY_MEMBERS for list-entities. In Python I publish it as a module attribute, converted into a vector of strings so it arrives as a plain list. I declare it beside MAX_PII_TEXT_LENGTH. The analyze binding probably needs a look too. The header says that with indonesian_formats, keep_long_spans and dropped_by_length change what analyze does with long spans. Whether Python should reach those still needs checking. A test should pin down that the default stays off and that passing True shows up in the property. It should also check that FORMAT_ENTITIES matches the C++ list, and that a grouped Indonesian phone or identity number is reported whole only when the option is on.